GetOneSparam rejects good traces from analyzers that send an "#A" block's length high byte first, as the 8510 and several 8753 formats do. The length then reads as wrong, and the read fails with a block-size error. The trace should be read by its point count, and it should fail only when the header gives no usable length.

Right now GetOneSparam takes the length from ReadBlockHeader and compares it with 8 * points. On a mismatch it drains length + 1 bytes when length is 0 or more, and then reports "Block holds %d bytes, Expected %d". For an "#A" header that length is probably read low byte first, so a high-first analyzer gets a false mismatch. I could accept either byte order against expected, the way Getfreqlist_hp now does with ReadALength(...).is(). But the point count already fixes how many bytes to read. So I read expected + 1 bytes by count, whatever length the header states. For "#A" I refuse only when neither reading of the two length bytes, taken from header_string[2] and [3], is 0 or more. For other headers I refuse when length is negative. I still need to check that header_string holds the raw header bytes at this point.

With the mismatch path gone, the last use of Drain probably goes too, so I drop its declaration and definition. A test should cover three cases. A high-first "#A" header stating 8 * points reads the trace. An "#A" header whose length bytes are negative in both orders fails with the message. A header that is negative in only one order is accepted.